Once the app has started, it keeps whatever login-shell environment it first read. If a tool is not found, or the user changes a tool's path or installs something new, the app cannot see it without a restart. The app library should be able to refresh that environment on demand without failing.

The header says tools run "under the user's login shell". That is loose. The host's process runner has /bin/sh read each command line, in an environment taken from the login shell. Nothing on the Cli side can ask the host to read that environment again, so a PATH change made after start-up stays invisible. I will add a reloadEnvironment coroutine on Cli that invokes the host's "reloadLoginEnvironment" over the drop channel and waits for the answer. Callers should be able to await it at the spot where a tool goes missing or a tool path changes, so it must never throw. If the host cannot reload, I log a warning and keep the current environment. I will also correct the class comment so it says what actually happens.

Since /bin/sh reads a text line, a NUL inside the command or an argument would cut the line short. Whatever follows the NUL would be lost or read outside its quotes. So run() will check for NUL first, log an error and throw RunError with the secrets. A test should check that a NUL argument raises RunError, and that reloadEnvironment completes without raising when the host invoke fails. Which callers should trigger a reload still needs a look.